When the console version asks "Unzip into folder", what the user types is taken literally. Typing "~/docs" or "~alice/out" does not mean a home folder, as it would in the shell. It creates a folder actually named "~" instead.

If the user presses arrow or other editing keys, their escape sequences end up inside the folder name without any visible sign. Every refused answer is also reported as "longer than N characters", even when length is not the reason.

The prompt should accept a leading "~" or "~user" the way the shell does. It should refuse names that contain control characters. When it asks again, it should say the real reason.

Today ask_for_folder reads a line with read_answer and treats an empty answer as keeping the default. Otherwise it hands the line to folder_from_start and copies the result into ctx.config.target_folder. Any failure along that path ends in the single message about PATH_CAPACITY - 1 characters. Nothing interprets "~", and terminal line editing does not handle cursor keys. So a tilde becomes a literal directory, and an ESC sequence becomes part of the name.

I will expand only a leading tilde, before folder_from_start sees the line. A bare "~" uses HOME, falling back to getpwuid(getuid()) when HOME is unset or empty. "~name" up to the first slash goes through getpwnam. A tilde anywhere else stays as typed, since the shell treats it that way too. I am not using something broader like wordexp, because that would also expand variables and globs that nobody asked for here.

For control characters (anything below 0x20, and 0x7F), I considered silently stripping them. That could leave a name the user never meant, so I ask again and hint that arrow keys are the likely cause. Both checks apply only when the line was not cut, so an over-long answer still gets the length message.

Several edge cases need care. The user name goes into a 64-byte buffer, and a name of 64 characters or more is refused rather than truncated. The expanded path is built in a PATH_CAPACITY buffer and copied back using the line's own capacity, so a long home plus a long remainder fails instead of overflowing. An unknown user and an overflow share one message. That message prints the line, which is probably still unexpanded, but I should check what copy_text leaves behind when it fails.

Tests should pin down several cases:
- "~" and "~/a" resolve against HOME.
- An empty HOME falls back to the password entry.
- "~root/x" uses root's home.
- An unknown user, or a name of 64 or more characters, is asked for again.
- A line containing ESC is asked for again.
- A tilde that is not at the start is kept as typed.
- An empty answer still keeps the default.